The signal-analysis helpers we use to check module output (tone amplitude, rising zero crossings, steady-state gain) and the stderr capture helper are kept inside the Sigpro module test folder, in the sigprotest namespace. Tests elsewhere in the tree cannot use them cleanly. Some test files also keep their own private copies of seeded noise and sine generators. We want these helpers in the shared test support area, with one copy of each generator. The module tests should keep checking exactly what they check now.

Today the mincer test includes SignalProbe.h and StderrCapture.h from the Sigpro module test folder. It pulls StderrCapture in through sigprotest and calls sigprotest::toneAmplitude in the pitch and held-time tests. AllocationTrap already lives under tests/support, so the shared location exists and these probes are the odd ones out. Other files have the same problem, and some are worse. The pshift test has pshiftNoise and pshiftSine, the reverb test has revNoise, and the vdelay test builds a sine by hand in a loop. All of them do the same thing: an mt19937 uniform on [-1, 1], or sin(2π·hz·n/rate).

I plan to move the probes and the capture class into tests/support, as Signals.h and StderrCapture.h, under a testsupport namespace. Signals.h also gets shared noise(n, seed) and sine(n, hz, rate) generators. I considered leaving thin forwarding aliases in sigprotest, but that keeps two names for one thing. Instead I'll update every caller to testsupport:: directly. ContextHandle stays in sigprotest, because it is tied to sp_data and belongs with ModuleHandle.h. For this file the change is only the includes, the using line, and the four toneAmplitude calls. The arguments stay the same, including the optional 4096 window.

Each local generator has to be swapped for a shared one that gives the same output. The noise must use the same engine, distribution and seed order so that seed 1u gives the same samples as before. The sine must compute in double and then cast to float. If either differs, tolerances that were tuned against the old signals could start failing. I still need to grep for any leftover sigprotest:: probe calls and update the build file lists. The existing assertions are the check: each test should pass unchanged, with the same thresholds as before.